The main window's header still names its controls and members after the old form designer: control ids like IDC_XTAB1, IDC_FRMFILE, IDC_LABEL1, IDC_TEXT1 and IDC_CMDSHELLEX, accessors gridinfo() and txtFile(), members gridinfo_ and oShellRegistry, and Hungarian parameters bInitialize and bEnabled. These names say little about what each control does, and they clash with the naming used elsewhere in the code. I want the ids, accessors and members to have descriptive names in the project's usual style. Control behaviour, id numbers and the form-name lookup must not change, so the window and its tests keep working as before.

Today the MainControlId enum pairs each control with a fixed number from 1001 to 1031, plus two base ids: IDC_TABPAGE0 at 1090 for the three tab pages and IDC_PICTAB0 at 1100 for the picTab entries. The names copy the form's control names: XTAB1, FRMFILE, LABEL1, FRAME2, FRAME3, TEXT1, IMGTABICON. A reader has to map each one back to the form to learn whether it is a frame, a label or a button, and what it is for. The accessors are a mix of styles. gridinfo() and gridcomparison() are lowercase. txtFile() carries a type prefix. The member oShellRegistry has an "o" prefix and no trailing underscore, while every other member in the class ends in an underscore. The initButtons callback in MainWindowServices uses bInitialize and bEnabled.

I'll rename by purpose and keep every numeric value. IDC_XTAB1 becomes IDC_TABS. The frames become IDC_FILE_FRAME, IDC_REGISTRATION_FRAME, IDC_REPORT_FRAME, IDC_FIRST_FILE_FRAME, IDC_SECOND_FILE_FRAME, IDC_COMPARISON_FRAME, IDC_OPTIONS_FRAME and IDC_HELP_FRAME. The buttons become IDC_BROWSE, IDC_REGISTER, IDC_UNREGISTER, IDC_SELECT_FIRST_FILE and so on. The text boxes become IDC_FILE_PATH, IDC_FIRST_FILE_PATH and IDC_SECOND_FILE_PATH. lblShell becomes IDC_SHELL_STATE and cmdShellEX becomes IDC_SHELL_SWITCH. The two base ids become IDC_TAB_PAGE0 and IDC_TAB_PICTURE0, and I'll update their comment so the picTab(index) formula uses the new name. The accessors become ReportGrid(), ComparisonGrid() and a FilePath() get/set pair. The members become reportGrid_, comparisonGrid_ and shellRegistry_. The callback parameters become initialize and enabled.

One option is to also rename the form-level control names ("gridinfo", "txtFile" and the rest) that the kControlIds table maps to ids. I won't. Those string keys tie the table to the form's control names, so changing them would reach beyond this header and could break the lookup. Only the right-hand side of each pair changes. The ids keep their numbers, so anything that depends on the numbers, such as WM_COMMAND routing or IsDlgButtonChecked on IDC_FOR_ME_ONLY, behaves exactly as before. The gap at 1019 and the 1004 slot stay as they are.

There are edge cases to watch. The base ids take arithmetic offsets, so every IDC_TAB_PAGE0 + n and IDC_TAB_PICTURE0 + index expression has to move to the new name. Any remaining use of IDC_TABPAGE0 or IDC_PICTAB0 will fail to compile, which is useful. The FilePath getter and setter share a name, so the setter's call sites have to pass an argument. I also need to confirm that nothing in the project already declares FilePath, ReportGrid or ComparisonGrid in a way that would conflict.

Other code has to follow. The implementation file needs its kControlIds table updated, along with the Load handler that creates the registry accessor and the OnSize and kAfterFirstPaint loops that walk both grids. The test drivers and the tests use the old constants heavily. That includes the caption checks, the accessibility cases and the grid lookup by IDC_GRIDINFO, and all of them need the new names. Callers of gridinfo(), gridcomparison() and txtFile() elsewhere, probably in the command handlers, still need a look. So does whatever supplies the initButtons lambda, although renaming the std::function's parameters doesn't affect callers.

Since nothing changes at runtime, the existing tests are the check. ControlsCarryTheirCaptions should still find every caption under the renamed id, find the second and third tab's controls only after their tab is selected, and see IDC_FOR_ME_ONLY unchecked. The accessibility test should still find each renamed button as a named push button and reach the report grid by IDC_REPORT_GRID. If both pass unchanged apart from the names, the rename kept every id and every behaviour.